When the daemon writes an SMS spool file, the log says only "SMS file is created". It does not say who was texted, which file was written, or what the alert was about. An operator who reads the log later cannot match a written file to a recipient or to the rule or device that raised the alert. That makes it hard to check or trace deliveries. Each written SMS should get one log line that names the recipient and the file name. When the alert's origin is known, such as a rule or a device, the line should name that too.

Right now a queued alert carries its path prefix, origin, recipient and text. make_alert copies the three strings into a single malloc block right after the QueuedAlert record and placement-news the record over it. The writer thread pops an alert and calls write_spool_file with prefix, recipient and text. On success it prints the fixed "SMS file is created" line. Nothing that identifies the alert reaches the log. The final file name is chosen inside publish_file, by trying millisecond numbers until link() succeeds, and it never leaves that function.

So two facts are missing where the log line gets printed. One is the name of the file actually published. The other is a short description of what the alert concerns, such as "rule NAME" or "device ID". For the file name, I give write_spool_file and publish_file an optional std::string out-parameter that is filled only when link() succeeds. For the source, the value has to travel with the alert. I could look it up again in the writer, but the writer only sees a QueuedAlert and has no view of the rules. I therefore add a fourth string to QueuedAlert and copy it into the same block. That way the lifetime and the single free stay exactly as they are. In make_alert I compute named pointers for the recipient, text and source copies rather than chaining offset arithmetic, so adding the fourth string stays readable.

For edge cases, callers that have no source must keep working, so push, push_each and hand_over take a source that defaults to "". push also maps a null source to "" before copying. The record then always holds a valid string, and the writer only has to test whether the string is empty. When it is empty, the line leaves out the parenthesised part rather than printing empty parentheses. One ordering detail matters. The writer currently pops the alert before printing. Since the new line reads the recipient and source out of the alert's block, the pop has to move after the report, or the line would read freed memory. push_recipients keeps its signature here. Whether it should take a source too still needs a look.

Beyond this queue code, the spool writer's two functions and their header need the extra parameter. The writer needs the report helper. The producers, probably the rule matcher and the device path, need to pass their source strings through hand_over. Those callers still need checking, so that each one builds its label in a buffer that outlives the push call. That is enough, because the queue copies the string.

The writer test should pin the exact output per file: the created line, then "SMS to RECIPIENT: NAME" with no source, in queue order. It should check the name against the spool files it actually finds. A further test should cover the parenthesised source form once a producer passes one.